The scanned document form ignores the record toolbar's moving buttons (first, previous, next, last and the like). When a list opens the form and offers to step through its records, a user on the movements or share class forms can press a move button to save and go straight to the neighbouring record. On a scanned document, though, they have to close the form and reopen the next entry by hand. The scanned document form should respect that offer too. A move should save as Save does, and move on only if the save succeeds. A form opened read-only, or without save rights, should simply close so the list can move.

Today ScannedDocument() reads GLOBALREQUEST and clears it, asks for rights, and run() opens the window. It binds the fields, makes them read-only for request 6, and loops on accept(). That loop sends EVENT_ACCEPTED to command() and EVENT_CLOSEWINDOW to closeAsked(). Nothing looks at the frame's toolbar, so any offer of record moves from the calling list is left unclaimed, and the move buttons are probably never enabled. The movements and share class forms now take the offer through common::takeRecordMovesOffer() at entry, enable the buttons (the movements form with common::enableRecordMoves()), and intercept presses before normal handling. I mean to follow the same pattern here rather than invent a separate mechanism. That keeps the contract with the list uniform: VCRREQUEST carries the move, and clearing it drops the move.

I keep the offer in f.movesOffered, which is taken right after the request is read. I enable the moves once, after pickUp, and put a handler at the top of the loop so toolbar events never reach command(). If no moves were offered, or the event is not a record move, the handler falls back to common::toolbarPress so other toolbar buttons still work. For a taken move there are two cases. If request is 6, or the rights lack kSaveRight, the form posts EVENT_CLOSEWINDOW with param 1, as the share class form does in view mode, and the list keeps the move. Otherwise save(f, w) runs. If f.response is not 1 afterwards, the form stays open and I zero VCRREQUEST so the list does not move behind an open form.

This form has no ditto button or in-form list to forward to, so the handler stays simpler than the share class one. The header for record_toolbar has to be included. Tests should pin down four things. A move with no offer does nothing special. A move in view mode closes the form and keeps the move. A move after a failed save (for example, required fields blank) keeps the form open with VCRREQUEST at 0. A successful save closes the form with the move intact.